Machine availability is stored as a text field holding "yes", and the UI treats an empty string as "not available". This is easy to get wrong: any non-empty text, even "no", counts as available. Availability should be a plain true/false value, so callers and tests cannot misread it.

Right now `Machine::isavailable` is a string. The test fixture in RunWindows sets it to "yes" for both the nes and mslug machines. `AdvancedRunWindow::save_database` decides the window title by checking `isavailable.empty()`. That means "no", or any other stray text, would count as available, and the real meaning depends on a convention that nothing checks. I am turning it into a bool so the type itself says what it means. The title check then becomes `!machine().isavailable`. The software-list side is moving to an enum in the same way, with `SoftwareAvailability::Available` and `SoftwareAvailability::Missing`, so the two stay consistent.

Other code also needs to change: anything that writes or parses this field from the saved database, the filters, and every fixture. Each place that used the string needs a look. The database format probably still stores text, so loading and saving must map it to and from the bool. The RunWindows fixture should set `true` directly. Tests should check that an unavailable machine gives the " is not available!" title and that an available one gets `running_title()`.